On the signing page, picking a tool from the tool bar does nothing to the current document's seal panel or mouse tool. USB-key insertions, removals and key records are also not passed on. The seal panel's preview, close button, user-centre shortcut and login-on-demand go unhandled. The signing page should react to all of these itself, so that tools, keys, previews and a login prompt work per tab. If nobody is logged in, choosing a signing tool should open the main window's login dialog.

At present the signing page handles only tab changes, printing, saving and logout. The menu bar's changeOperate, the device registry's insert, pullout and setKeyInfo signals, and the panel's previewSign, close_Signal and openUserCenterPage signals have no receiver here. I will add public slots for each and connect them in initUi and createCommonWidget. changeOperate acts on currentFrame()'s canvas and panel. For an authorisation document it only sets the canvas's MouseState, because that tab's panel is not the one held in the frame. For the local and cloud signature tools it checks NetWorkBusiness's login state. The login dialog belongs to the main window, and the page should not depend on that class. So I use a static LoginRunner, a std::function the main window installs through setLoginRunner. If the runner is unset, the login counts as refused. A successful login emits loginSucc.

Edge cases: there may be no current frame, no canvas or no panel. Key info arrives through a queued connection and is taken as a QVariant. openUserCenterPage follows turnTitleBar, with menu id 1 for seals and 3 for packages. Separately, batch signing should commit the panel's page-range boxes before reading m_minPage and m_maxPage. Tests should pin down these cases: a refused or unset runner leaves the tool unchanged, an auth tab only switches the mouse state, and closing the panel returns to the hand tool.